Daily totals produced by CDO cannot yet be brought back into the converter as a daily input and be trusted to match. Converting such a file should give one frame per day, stamped like the example's daily file and holding CDO's sums. That matters because users often pre-aggregate hourly NetCDF with CDO before converting.

The end-to-end test now checks only one direction. It converts hourly data, runs CDO's daysum, and asserts that CDO's per-cell sums match our own daily sums within a relative tolerance. Nothing checks what happens when that CDO output is fed back in. CDO stamps each daysum record with its own convention, and with the hour shifted back before summing and forward after, each day's interval runs from midnight to midnight. I want the converter to read that as a daily series and produce frames stamped 01:00, like radcl/daily_met.r2c. I expect the converter's handling of time bounds or daily stamps needs a look so that the stamps line up. Any fix belongs there and not in the test.

The test should run CDO as shifttime,-1hour, then daysum, then shifttime,1hour, writing cdo_daily.nc, and convert that file to r2c. It should require exactly 21 frames. Each frame's stamp should equal the example's, and each value should match cdo_sums within 1e-5 times max(1, value), the same tolerance form as the first check. I compare against cdo_sums rather than our own sums, so this part tests only the round trip.